Transcription only yields plain text today. The recogniser's per-utterance timing is thrown away, so a finished transcript cannot be turned into subtitles, and the text pane has no way to jump to a spot in the audio. The job should keep each utterance's start and end in whole-file time, including for segments restored on resume. It should hand those times on as each segment is recognised and keep the file's full set available until the file finishes, so the GUI and the command line can save times beside the transcript and export subtitles.

Right now the job's header keeps only a QStringList of texts per file. It reports each segment through segmentRecognised, which carries text and whole-second bounds. appendSegmentText takes just an index, the text and hasText, so any utterance timing the reply carries is lost before anything downstream sees it. To fix this I add a TimedUtterances member, timed, which beginFile clears next to texts. appendSegmentText gains a utterances parameter, taken by value because it will settle the times against the last kept end before storing them. A new utterancesRecognised(index, utterances) signal carries file-time milliseconds, and a fileUtterances() accessor returns the whole file's list, which is still intact while fileFinished is delivered.

I am adding a separate signal instead of widening segmentRecognised, so existing listeners keep working. The widget relies on text arriving first and the times right after, which means the emit order inside appendSegmentText matters. Replies are placed by segment start and the WAV length. Kept segments on resume must carry their utterances too, so the resume identity probably needs the service kind and model. A test should check that times are offset by segment, stay in order across segments including resumed ones, come out empty for a segment with no text, and are reset when a new file begins.